The string action tests carry a private copy of the harness's evaluation routine, which scans the source, evaluates it, keeps the result on the value stack while molding it, and turns errors and pending exits into strings. The fixture also switches the collector on and off by hand. This duplicates what the shared test harness should own, and the two copies can drift apart. The string tests should rely on the shared evaluation so that results stay rooted during molding under gc-stress, while still checking that the heap verifies cleanly after every test.

Right now `StringActionsTest` calls `collector::enable(true)` in its constructor, and its destructor calls `collector::enable(false)` before checking `memory::verify()`. The anonymous namespace holds a `run` helper that reserves a cell, lexes the source into it, pushes an eval frame, runs `interp::eval_block`, and reads the result from `stack::values.args`. It returns "pending exit" when `stack::exiting()` is set. Otherwise it pushes the result back onto the stack before calling `test::mold`, so the collector cannot reclaim the value while the mold allocates. On an `Error` it unrolls the stack and returns "error: category/word". `check_all` and a few tests call `run` directly.

Only this suite has that rooting and the collector toggling. The comment on `run` calls it "the harness's evaluation", so it is a copy of shared logic. A copy like this goes stale: a fix to the shared version, such as rooting, error formatting or pending-exit handling, would not reach these tests. What I want is for the harness's `eval` to carry the rooting itself, and probably for the base `Kov` fixture to run with the collector enabled. Then any suite that molds an evaluation result is covered, not just this one. I still need to check that the shared `eval` pushes the result before molding and formats errors and pending exits the same way. The expected strings in these cases depend on that.

I could keep `run` as a thin wrapper around `eval`, but it would add nothing. Calling `eval` at each site keeps the file plain. Given that, the fixture only needs to check the heap in its destructor. I keep `EXPECT_EQ(memory::verify(), nullptr)` there and update the header comment: the collector runs during the actions, and the heap must be sound after each test.

For edge cases, `UnicodeWideningThroughActions` calls `eval("")` just to bring the harness up before building more strings. It has to behave the same as `run("")` did and must not disturb the `Cell*` values already held from `str`. The comparator test that clears and appends to the string being sorted, and the on-deep-change* logging test, both read a molded result back as a `std::string`. Those are cases where a collection during molding would show up, as it would in every case `check_all` molds.

Tests should pin down that every existing case still produces the same expected strings through `eval`, including the error and "unset" outputs. The post-test verify should still pass under gc-stress. If the base fixture does not enable the collector, this suite would quietly stop exercising collection, so I need to confirm where the enabling now happens.